A few lines in the PDF conversion code run past the project's line-length limit. They are the problem message in parsePageRange and the pdfinfo page-count failure in convertPdf. Bring them within the limit so the code reads and formats like the rest, with no change in behaviour.

Two statements in this file are too long. In parsePageRange, the `problem` string that builds the "--pages needs N, A-B or A- ..." message sits on one long line. In convertPdf, the early return that reports "no page count from pdfinfo" is a single-line `if` with a long concatenation. Neither is wrong. They just overrun the width the rest of the code keeps to. Similar long lines probably exist in the argument handling and tests too, and those want the same treatment.

I move the initializer of `problem` onto a continuation line. I give the failure return a braced `if` body rather than splitting the string itself. Splitting the string would make the message harder to grep, and the braced form matches how other multi-line conditionals look. The message text, the concatenation order and the control flow all stay exactly as they are, so existing tests on the error strings should pass untouched. Nothing new needs pinning down beyond a clean build and the current suite.